Parsing a shell-style value currently strips every trailing blank once any quotes are closed, so `FOO="bar  "` or an escaped trailing space like `bar\ ` loses whitespace the user deliberately protected. Quoted or escaped blanks should survive, and only bare trailing blanks should be trimmed.

Right now `unquoteShellValue` builds `out` character by character and, after the loop, chops every trailing space whenever `quote` is null. That condition is true both for plain values and for values whose quotes were properly closed. So whitespace that came from inside quotes, or from a backslash escape, is indistinguishable from loose blanks before a trailing comment, and it all gets trimmed. The only case that escapes the trimming is an unterminated quote.

Rather than re-scanning the input afterwards, I'll record a high-water mark `kept`: the length of `out` right after the last character that must survive. That is any character appended inside quotes, after an escape outside quotes, or after an escape inside double quotes. Trimming then only runs while `out.size() > kept`. This also covers the unterminated-quote case without a special branch, because every character inside the open quote advances `kept`. Tests should check that `"bar  "` keeps its spaces and that `bar\ ` keeps one space. They should also check that `bar   # note` still trims to `bar`, and that mixed input like `a 'b '` keeps the quoted trailing blank.